Image decoding lives under the render layer even though it is plain file-format work: pack validation and tests have to reach into the renderer just to check whether a BMP reads. JPEG decoding sits under platform. Held-in-memory files are also render types, although the character library and others use them too. The image and JPEG decoders should move to a neutral formats area and held files to platform, so code that never draws anything stops depending on render.

In TextureCache::load the image is decoded into a DecodedImage through decodeImage, both found from render/ImageDecoder.h, and an in-memory override is looked up as a HeldFile from held_. Those names currently resolve inside the render namespace. The decoder is moving to formats/ImageDecoder.h in namespace formats, and HeldFile is moving to platform. That means this file needs the new include and fully qualified names: formats::DecodedImage, formats::decodeImage on both the held-file branch and the disk branch, and platform::HeldFile. I would rather not add a using-declaration, because explicit qualification makes the layer each type belongs to visible at the call site.

The behaviour must stay identical. A held file is still preferred when held_ is set. A failed decode still returns kBadImage, and a missing path still returns kNotFound. The declaration of held_ in the header, and its include of render/HeldFiles.h, probably need the same switch to platform and still need a look. Elsewhere the pack checker, the character library and the BMP tests follow the same renames. The existing BMP round-trip test, which reads back 24-bit images at odd widths, should keep passing unchanged apart from its include and namespace. That is enough to pin down that 24-bit BMP decoding moved without changing.